A caller that registered without a team currently gets no tenant for its invalidation subscription. All such callers, whatever their organisation, end up sharing subscribers by client id. They receive each other's events, and one organisation's events can push another's out of a subscriber's ring. Teamless callers should stay inside their own organisation for both subscribers and events, just as team members do.

Today caller_tenant returns std::nullopt whenever the VerifiedCaller is missing or has no team_id. It drops the org_id it could have kept. The hub then files that subscriber under a null tenant. Under the old delivery rule, a null-tenant subscriber receives only events without a tenant, and a team subscriber receives those too. So teamless agents of different organisations collapse into one tenant: the same velmora_id names a single shared subscriber, and its ring fills with events from every organisation. The cause is that the optional wrapper around Tenant conflates "no team" with "no tenant at all". I don't want to add another special case on top of the optional. Instead I make Tenant carry an optional org_id and an optional team_id, and pass it without the optional wrapper everywhere. caller_tenant then always returns the caller's org and team, or an empty Tenant only when there is no caller.

On the hub side, a free reaches(event, subscriber) replaces delivered_to. Organisations must match, with two absent orgs counting as equal. A team event reaches only that team, and a teamless event reaches every subscriber of the organisation. KeyHash has to hash both optionals with their presence bits, so an absent id and an empty string stay distinct. read_acks, subscribe, fan_out, org_of/team_of, the benchmarks and the test helpers all move to the plain Tenant. Tests should pin down that teamless callers of two orgs with the same client id get independent subscribers and see none of each other's events. They should also check that a teamless event reaches the org's team subscribers but no other org's.